The TRANSPONDER SETUP tile on the main menu does nothing when it is picked, because transponder setup was never built. Pilots have no way to configure the transponder from the panel. Picking the tile should open a working transponder setup page, the same way the neighbouring setup tiles do.

In the main menu's cells table, every setup entry except TRANSPONDER has an open handler. That entry has nullptr in the open slot, and a comment says transponder setup is not built yet. So the tile draws its icon and does nothing when selected. The fix is to write the page in the links area, next to autopilot_setup_page.h, include its header here, and put openTransponderSetup in the fifth field. That matches how openAutopilotSetup is wired. Hiding the tile or adding a special case in menu dispatch would break the menu's uniform pattern.

Other work comes with the page. The links state registry has to register transponderSetup and its sub-entry pages, which are VFR squawk, call sign and ICAO ID. It also needs the link and encoder values so the headless host can inspect them. The frame loop should update pressure altitude every frame so the altitude the encoder reports and ALTITUDE SETUP shows is a live value. A test should confirm that selecting the tile opens the page and that the other menu cells still open their own pages.